Every refresh of the stack display formats all six stack lines twice, once only to read their level labels, and re-sizes the label column even when the labels and font are unchanged. Refreshes should do only the work that changed the display.

Right now `TStackDisplay::Refresh` calls `calc.StackLines()` just so `FitLabels` can pick the longest label. That call formats every line with `FormatForBase` and `FitLine`. The real `StackLines(LineColumns())` call then formats them all again. Inside `Calculator::StackLines`, the label is simply `std::to_string(i + 1) + ":"`. I will move that into a free function in the tallix namespace, declared next to `FitLine`, so the display can build a label without any formatting. `StackLines` will use the same function, so the two cannot drift apart.

The widest label is the deepest level shown. Labels are set for empty levels too, so that level is `FirstShownIndex() + 6`. I should check that `FirstShownIndex` counts from zero the way `i` does here. `FitLabels` will take that one string and cache it with the font, so an unchanged pair returns early. A test should pin the label text ("1:") and that `StackLines` labels match it.